A store has no way to tell how many rows a selection holds short of reading every row. A dataset needs that number up front, for example to size work or report progress before a long read. The count must cover exactly the rows a read of the same selection returns, with the same table and the same condition.

Right now the PgSnapshotReader constructor builds its "from" clause inline. It quotes the table and, when the selection has a column, appends a where clause with the value as a literal through the connection. A new PgStore::count needs exactly that source text to run "select count(*) from …". Copying the quoting would let the two drift apart, and a count that disagrees with what read() gives would be worse than no count. So I'm pulling the clause-building into a free function, pgSelectionSource, that takes the connection and the selection. The reader and count both call it, and the reader's behaviour stays the same. The SQLite side gets the same split, except its condition is a bound parameter, so its count has to bind the value itself.

The function takes a const PgConnection, so literal() probably has to be callable on a const connection, and I need to check that. The header declares the function for the store. A test should check that count matches the number of rows read, both with a condition and without one.